When untrusted text is put back into the page picture, the pixel window is worked out from the span's box as mapped through the page's matrices. That box can be enormous, beyond the range of an int, or even NaN. Converting such a value to int is undefined and can give a window that lies outside the render. Any box, wherever it lies, should give a window inside the render, and an empty one when the box lies outside.

Inside with_untrusted_ink, the window lambda takes the box that pristine.displayed returns, multiplies it by s (dpi over 72), floors or ceils it, and subtracts or adds pad. It uses static_cast to make an int before the pad is subtracted or added, and only afterwards applies std::clamp against the render's width and height. Clamping comes too late. The cast happens first, and a double past int's range or a NaN has no defined int value. Because the box comes out of the page's matrices, I can't assume it is small or finite.

I want to clamp while the value is still a double and cast only once it lies inside [0, limit]. I'll write a small helper that returns 0 unless v > 0, so NaN and negatives both end up at 0. It returns limit when v >= limit, and truncates otherwise, which is exact here because the value has already been floored or ceiled. I'll pull the whole computation out into detail::pixel_window, declared in the header along with the array and geometry includes. That gives me something a test can call directly without rendering a page. The lambda then just forwards to it.

The test should fix four cases on a 100 x 50 render at 2 pixels per point with a pad of 1. An ordinary box gives {19, 9, 42, 21}. A ±7.4e25 box gives the full render. A box entirely past the far edge gives the empty {100, 50, 100, 50}. An all-NaN box gives {0, 0, 0, 0}.